The idle-pass benchmarks only cover device pages, so nothing measures what an idle pass costs while the panel sits on its own "Control Panel Time" settings page, where the clock display is refreshed on every pass. A benchmark for that state is wanted, so a slow clock refresh or other per-pass cost on that page shows up the way it would for the device-page cases.

The existing idle benchmarks, such as BM_IdlePass8Up, time run.pass() on device pages. The time page differs because its clock refreshes on every pass, so that page has its own per-pass cost that no benchmark measures. I will build a minimal engine: a throwaway data folder under the temp directory holding only configuration/startup.txt with a banner line, an AppContext driven by NoSleepClock so passes never sleep, then EngineState, EngineRun and startUp(). If start-up fails, the benchmark skips with an error and does not time a broken panel.

To reach the page I take the operator's path and do not reach into panel internals. I queue Select Submenu, 8, Enter (codes 14, 9, 16) and run a few passes so the keys are consumed. Then I check that currentPage() is non-null and that its longName() is "Control Panel Time". If it is not, the benchmark skips with an error, because a key-mapping or menu change would otherwise quietly benchmark the wrong page. The timed loop is just pass(). Afterwards I call shutDown() and remove the folder, and the folder is also cleared before setup in case an earlier run left one behind.